The project JSON tests do not compile cleanly. The sample bookmark bytes are meant to be three raw bytes followed by the text "book", seven bytes in all. The literal is written so that the compiler reads part of the text as part of the last hex escape, which is out of range for a char. Depending on the compiler, this gives a warning, an error or different bytes. One loop also copies each byte array on every pass and triggers a range-loop warning. The tests should build without warnings and use exactly the intended data.

In `sampleProject` and in the `WritesTheDocumentedForm` check, the bookmark data is `QByteArray("\x00\x01\xFFbook", 7)`. A hex escape in C++ keeps consuming hex digits, and `b` is a hex digit, so the compiler reads `\xFFb` as one escape, and the rest is only "ook". That value does not fit in a char, so it is either rejected or reduced with a warning. Either way the seven bytes are probably not zero, one, 0xFF, then "book", and the base64 comparison only passes because both sides make the same mistake.

I could write the letters as hex escapes too, but that hides the readable "book". Splitting the literal at the escape into "\x00\x01\xFF" and "book" lets adjacent string concatenation end the escape and keeps the text readable. The explicit length 7 stays, and it is still needed because of the embedded zero byte. The fix has to go in both places, because the expected value in the JSON test builds the same bytes again. Breaking that long expression over several lines follows the project's formatter.

In `AnyBadElementMakesTheWholeListUnreadable`, the loop over the malformed inputs takes each `QByteArray` by value from the initializer list. I am binding it as `const QByteArray&` instead. The loop body only reads the bytes, so behaviour is unchanged and the copy warning goes away. With the literal fixed, the tests check the intended data: a leading zero byte and a high byte that must survive the base64 round trip.